The test for datagram buffers giving back their pages wraps an EXPECT_LE assertion across two lines when it fits on one. The layout should match the project's formatting style so that formatter checks stay clean and future diffs stay small.

In the test GiveBackTheirPagesOnceLargeDatagramsHaveStoppedComing, the check that batch.settle_due() is no later than the current steady_clock time plus Batch::GIVE_BACK_AFTER is split after its first argument. That split looks like it came from a narrower column limit. At the project's current width, probably enforced by an automated formatter, the whole call fits on one line, and the formatter would likely join it.

I am only joining the call onto one line. The arguments, the comparison and the sleep timings around it stay exactly the same, so the test checks the same thing as before. I am not reformatting the rest of the file by hand. If other files need the same treatment, running the formatter over them is more reliable than editing them one by one. No new test is needed because nothing about the behaviour changes.